When a data file or the print file cannot be written, the warning says only "Cannot write the file …", with no cause. Users cannot tell a full disk from a permissions problem or a path that is a folder. The warning should give the system's own reason.

Today WriteDataFile and WritePrintFile return a bare bool from WriteTextLines, so whatever the lower layer knew about the failure is lost before the caller sees it. DataWindow's WriteDataFileOrWarn and OpenPrintWindow can only say that the file could not be written. The text-file layer already works out reasons: NotToBeReplaced gives one, and the QSaveFile code has errorString and the "only N of M bytes could be written" message. So the fix is to pass that string up instead of dropping it. I'll give both functions an optional std::string* reason that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and new callers ask for the reason only when they want it.

Internally both functions call WriteTextLinesOrReason and then WrittenElseWhy, which fills the out-parameter only on failure. The lines written and the PRNTFILE.XXX path stay as they are. SaveIniSettings and SaveEditorText get the same optional parameter, so all these file writes report failures the same way. The DataWindow messages then become "Cannot write the file <path>: <reason>." followed by their old second sentence. A test should check three things: writing onto a directory returns false with a non-empty reason, success leaves the reason untouched, and a null pointer is accepted.